When a config form posts a pair the page cannot take, the user gets no clear note about it. Two cases need their own refusal: a field number larger than 16 bits, or a field name the form reader cut short. The other is an entry whose door or row the form never named. Such pairs should be named with a reason and must never be stored under some other field or door.

Today a refusal keeps its field number in 16 bits. That means p65558 wraps around and could be taken for p022. It also means a cut name like p0000022x has no honest number to be shown under. A code posted without its door, or selects posted without their row, have no refusal text that fits. I widen the refusal's field to 32 bits so the real number is named. I add two text numbers to the TextNumber enum: TEXT_REFUSED_NO_FIELD at 2794 and TEXT_REFUSED_NO_ITEM at 2795. These are numbers not yet used in the enum's lines I can see. The text table probably needs their strings as well, and I still need to check that.

Tests should pin down a few things. p65558 and a cut name are both refused with NO_FIELD, and neither one touches the message text or the limits. A door code whose door field is missing gets NO_ITEM on p056. A door that is malformed or out of range is also noted on p021, and no door takes the code. A "+1" door still counts as a valid number. A combination whose row is missing stores nothing, and the refusal is named on its condition field.